Profile files from the old client open read-only in the table page. Editing a cell straight in the grid does not first offer to convert such a file to the current format, so the edit cannot go through. Any edit made in the grid should first convert the old file, as other changes already do, and a refused or cancelled conversion should leave the data unchanged.

Today buildTablePage places a plain QTableView as DBGrid. That view starts editing a cell on its own, and nothing in the window runs before the editor opens. The model side can be hooked: GridModel gets a before-read-only-edit callback that calls ensureWritableProfile. Starting the editor still belongs to the view, though, so the check has to run there before the delegate appears. If it runs only on commit, the user types into a cell that is then thrown away. I am swapping in a ProfileGrid subclass at the same place and size. The selection mode, row behaviour and custom context menu calls stay as they are. bindEvents then static_casts DBGrid to ProfileGrid and installs setBeforeEdit with the same ensureWritableProfile call. That is why ProfileGrid.h is needed in both this file and the shell.

DBGrid is probably still declared as a QTableView, so the cast depends on this construction. Conversion moves the table's cursor, and the view has to cope with its index shifting while an edit starts. A test should open an old file and start a grid edit. Accepting should convert the file and keep the edit. Refusing or cancelling should leave the file's bytes unchanged and open no editor.